Analyzing worm trails loads the whole trails file into memory before any work begins. On long acquisitions this file can be large, so memory use grows with it. The analysis should read the trails file once, front to back, without holding it all at once, and its results must not change.

Right now AnalyzeTrails calls readWholeFile to pull worm_trails into one string, then passes that string to analyzeTrailsText. The error handling works like this: if the file is missing, the message is kTracksNotFoundMessage; any other read failure passes the reader's error text through unchanged. I want to keep exactly that. The plan is to open a line reader, LinePieceReader, on the same path. It reports the same error string and missing flag, so the open check stays equivalent. Then I hand the reader to a file-based analysis entry, analyzeTrailsFile, in place of the text one. That is better than chunking the string myself, because the parser already works line by line.

The header comment should say the file is read once, front to back, and no longer "into memory". The backup .bak file is still never touched. Tests should pin down three things. Analysis output must match the in-memory version on the same input. A missing file must still yield the not-found message. The zero or non-finite pixels-per-mm checks must still write nothing. I should probably also check the final line without a line end, and CRLF endings.